The rule for whether a map row yields a link is written twice. The map piece loader applies it with refusal reasons, and the route-lines code that rebuilds link rows from the database repeats it inline. Both must keep judging rows identically, or saved row blobs will point at rows the load never kept. The rule should live in one place that both paths share.

Today MapPiece::Take reads the distance with ReadLeadingInteger and records a refusal when a name is empty, when the two names match, or when the distance's whole part is 0. RouteLines::RowBlobs skips database rows on the same three conditions, written out again in its own if. Its comment spells out the rule so a reader can check it against the load. Nothing ties the two copies together, so a change to one would quietly make linkRows map links to the wrong first row. I want a single inline function beside MapPiece in the mappiece header. It returns an optional refusal and hands the parsed distance back through a reference so Take can still use it. The refusal enum needs to move out of the class for that, with MapPiece::Refusal kept as an alias. Its enumerators then become namespace-level, so the RefusalText switch has to drop the MapPiece:: prefix.

In RowBlobs I call the shared function and skip the row whenever it returns a value. I drop the numbertext include there and include mappiece instead, and I shorten the comment because the rule now has a single home. The check order must match the old one. An empty name wins over same names, so two empty names still count as rfEmptyName. The distance is parsed before any check, which matches Take. A test should run rows with an empty name, equal names, a distance like "0.5", and a valid row through both paths, and confirm they accept and refuse the same rows.